The codebase mixes one-line function bodies and single-line case labels with expanded ones, so the layout differs from file to file and formatter runs produce noisy unrelated changes. Put function bodies, switch cases and long parameter lists into one consistent layout across the sources, so that reviews show only real edits. Behaviour must not change.

In the scripted prompts source, the constructor and destructor bodies sit on the same line as their signatures. The switch in message puts each case label and its return on one line. The message signature wraps its parameters differently from QtPrompts::message. Other files follow the same patterns: one-line bodies in Variables, Engine, DataFolder, TextNumbers and StoredPath, and compact case labels in the Qt icon and button mapping. There is no defect here, only formatting that the current style settings leave inconsistent. I am settling on one rule: function bodies always go on their own lines, case bodies go on the next line, and parameter lists are packed up to the column limit before they wrap. That lets the formatter enforce the rule everywhere, so I don't have to hand-pick exceptions.

Everything else must stay exactly as it is. The default answers for each button set remain the same, as do the recording into shown and the order in which answers are consumed. The fall-through return after the switch must be kept too. The existing prompt tests should pass unchanged, and no new test is needed.